`--trace -` is meant to send the trace to standard error whatever that is. Under systemd or behind a gateway's log collector, standard error is a pipe, not a terminal. Nothing yet makes sure the trace reaches a pipe there, for `get` as well as for `status`.

The CLI tests start a `Receiver` and run the command with `room.cli`. The result is a `CliRun` with its exit status and captured standard error, so `run.err` is read through a pipe, which is the deployment case. A trace line begins with the receiver's path, then a tab, then the command sent with the carriage return written as `\x0D`, then another tab. A `get hue` sends `WP_PictureHue[?]$\x0D`. A `status` sends `WP_IdentifyTx[?]$\x0D`. I make this a data-driven test with one row per command, not two near-identical tests, because only the words and the expected request differ.

Each row runs `--trace -` plus the words against a fresh receiver. It checks for status 0, so tracing must not disturb the command's result. It also checks that `err` contains the path, tab, request and tab. Matching the full field with both tabs rules out a stray mention of the request in some other message. On failure the whole of `err` is printed. `watch` should take `--trace -` too, but it does not end on its own. It probably belongs with the watch tests rather than this one-shot check.